A live view that moves a hand over a filled disc, such as the motor display, repaints that small area about 60 times a second. Every repaint currently redraws the whole disc outline, and that costs more than everything else put together. Repainting a small part should take work in proportion to the part. It must still look exactly like a full repaint, including when one repaint covers several separate rectangles.

Today Surface::paint takes a single QRect. A null rect means paint everything. Otherwise each item whose bounds meet the rect is asked to paint itself whole, with empty boxes widened by one pixel so that they can meet anything at all. Items never learn which part is dirty, so a filled circle recomputes and draws its full outline even when only a few pixels under the hand need refreshing. A lone rect also can't describe a repaint made of separate pieces, such as the hand plus a pole.

I'm switching the parameter to QRegion, with an empty region meaning everything. Items that meet the region get the region itself passed to a new virtual, paintPart. Its default just calls paint, so lines and labels behave as before. SurfaceShape overrides it and fills directly when the region lies wholly inside the disc. I pass the region rather than its bounding rect because a union of a hand and a distant part could span the outline even though no piece crosses it. Callers that build rects will need a look. Tests should compare partial and whole renders pixel by pixel, for regions inside the disc, across the outline, on a tiny or odd-sized disc, and for multi-rect regions.